The arrow-key prompt ("←→で動く,ENTERで終了") and the small figure helpers (invisible frame, points, four-sided outline, dotted length marks) are written only inside the functions lesson. Other lesson programs need the same behaviour. It should be shared by all lessons, not copied into each program.

Today FunctionsLesson::arrow_key_step loops on BOTTOM_MESSAGE_WAIT with "←→で動く,ENTERで終了" in the bottom bar. It returns 1 for CHR(28), -1 for CHR(29) and 0 for CHR(13), and asks again for any other key, leaving the key in I$. The figure helpers figure_frame, figure_point, figure_quad and length_mark live in the functions lesson too. Every other lesson that moves a scene with arrows or draws a rectangle with length marks would need its own copy. The new common Lesson base, which builds on figures::Figures, describes itself as holding the arrow-key prompt and these shapes. So I am taking them out of FunctionsLesson and not keeping thin wrappers that only forward to the base.

rectangle_4_by_x becomes a call to rectangle_with_length_marks with the labels "xcm" and "4cm". Its callers and the header declarations need a look so that nothing still names the removed members. The replay helpers move into a shared lesson_replay header as well. A test should confirm that the prompt text, the 1/-1/0 results and the re-asking on other keys behave as before. It should also check that the rectangle's corners, outline and labels are drawn where they were.